The simulated camera's fault injector can only unplug the device at a frame boundary or mid-frame, or fail transfers in a general way. It cannot hit a chosen byte of a chosen frame. Tests and the stress run need to aim a short end, error, stall or disconnect at one specific frame and offset, optionally repeated. They also need to learn afterwards which frame was actually struck, so they can check what the stream did to it.

Right now the injector holds vendor faults, a resize count, a silence window, an optional unplug point and pending transfer faults. clear() resets all of them under the mutex. The streamer asks plannedUnplug() and calls unplugDone() once the unplug happens. I will model a frame fault the same way. The injector stores one optional plan (frame, offset, kind, count), and the streamer reads it through plannedFrameFault() on each read. The streamer decides whether the plan lands in the current transfer, clamping an offset past the end to the last byte and striking the next frame if the target frame has already gone. It then calls frameFaultDone(frame). That call clears the plan, records the struck frame, and, for Error or Stall with a count above one, arms count − 1 further transfer faults through the existing transferOutcome_/transferFaults_ pair. A repeated stall then shows up as consecutive failed reads without a second mechanism. ShortEnd and Disconnect only make sense once, so repeats apply only to Error and Stall. clear() must also reset the plan. The accessors take the lock, because the test thread and the streaming thread both touch this state.

Tests should check several things. A plan for frame 1 at byte 250000 cuts only that frame's third transfer. A byte past the end hits the last transfer. A count of 2 gives two stalls in a row. A plan for an already-passed frame strikes the next one and reports that frame from struckFrame(). After a strike, plannedFrameFault() is empty.